Every place that builds an outgoing ISP frame, such as the flash read-out requests and the HEX write frames, spells out the start byte, the two length bytes, the command and the little-endian address by hand. I want that layout defined once, next to the checksum, so all frame builders agree on it.

The frame header currently offers only FRAME_START, the receive-code bounds and FrameChecksum. Any code that builds an unsealed frame has to know the rest of the layout itself. That means the start byte at 0, the sealed length low byte first at 1–2, the command at 3, and any 32-bit address low byte first. The sealed length is payload + 5, which is probably the four head bytes plus the checksum. Getting that offset wrong in one caller silently breaks a frame.

I'm declaring two small helpers that write into a caller's buffer. The new ReadFlash and DownloadHex already fill a plain uint8_t array and Append it to m_frame, so a frame class would be more than they need. The definitions still have to go in the frame source file. The length parameter is 32-bit but only two bytes get written, so callers must keep payloads under 16 bits.

A test should pin the write frame: byte 1 is len + 10 for a HEX record, byte 2 is 0, and the address bytes are in low-first order.